Faces on Blend02 (rolling-ball blend) surfaces are dropped when meshing. One real sample loses 19 faces with "unsupported surface Blend02". A ball of constant radius sweeps a pipe about its centre curve, and such faces should be tessellated. Faces whose radius varies should stay left out and say why.

Right now the geometry reader walks over a Blend02 surface's centre curve pointer and skips its two radii. Nothing is kept, so the mesher has no means of building the surface. I'm going to store the centre curve in blendCenter, which the Blend01 path already uses. The two radii, which are signed by the side the ball rolls on, go into a new blendRadius[2] field. The mesher then builds a pipe about that curve if the absolute radii agree. If they differ, it fails the face with a "varying radius" message. The dump tool should print the radii and the centre curve type too.

In this file the reader test needs a Blend02 case. It writes the bound surfaces, the curves and a circle as the centre curve, then the three senses and the radii −0.5 and 0.5, then the null cliff surfaces and a parameterisation byte. It should check that the plane base still comes through. It should also check that the centre curve keeps its radius of 3 and that both signed radii survive as stored. That pins down the field order after the senses.